When a job's next run time cannot be saved because the job list file is unreadable or unwritable, the scheduler keeps the new time in memory. A later reload compares that kept time against the file to decide whether someone edited the file. The comparison value is currently wrong, so an external edit can be missed or a kept time dropped too early. That leads to missed or repeated runs that rotate generations. The kept time should be matched against what the file actually holds.

Today `reschedule` records `previous` from the in-memory row's `kBackupDt` before overwriting it, and on an Unreadable or Unwritable result it pushes `{jobIndex, name, text, previous}` into `m_pending`. That value is not always what the file contains. If an earlier save already failed, the row holds the time kept over the file, not the file's own value. So the stored comparison value drifts from the file each time a save fails again. Also, when `changeJobInFile` does read the file, it can find a value there different from our row, for example after an edit. The reload logic is meant to treat a different file value as a change and drop the kept time. It can only do that if the recorded value is the real one.

My plan has two steps. First, start from the row's value, but if a pending entry exists for the same job index and name, use that entry's `fileValue` instead, since it already holds what the file had. Second, in the lambda passed to `changeJobInFile`, capture `t.FieldByName(kBackupDt)` before setting the new text. Whenever the file is actually read, that is the authoritative value. I'm not re-reading the file separately, because it may be unreadable and the lambda already sees the parsed record.

I still need to check that the pending entry for this job is replaced or deduplicated rather than accumulated. A test should fail two saves in a row and confirm the recorded value is the original file time. It should also edit the file externally and confirm that a reload drops the kept time.